Several naming helpers for image segments, and matching spots in the GIF walker and the list joiner, build their text from chains of `+` on strings. That creates throwaway temporaries, and some builds may flag them. The text should be built in place, producing exactly the same names.

In `segmentName` each name is built with `operator+`, which creates intermediate strings. "APP" is prefixed to `std::to_string(m - kAPP0)`. The id is appended with `name += " " + id`. The fallback is `std::string("marker FF") + kHex[m >> 4] + kHex[m & 0xF]`. Each of these allocates a temporary that is then copied or moved into `name`. My fix is to start `name` from the literal and grow it with `+=` and `append`. I prefer that to `std::format` or a stream because it is the smallest change and adds no dependency. The output has to stay byte for byte the same: "APP" plus the decimal number, a single space and the printable id only when the id is not empty, "COM", and "marker FF" plus two uppercase hex digits.

The same pattern appears elsewhere, so I change it there too, in the same style. In the GIF walker, the application name uses the first eight id characters and adds a space and the rest only when the id is longer than 8. The "extension" label needs the same treatment, and so does `joined`, which separates items with ", ". A test should pin down the exact strings. That means an APP segment with and without an id, a COM segment, an unknown marker whose high and low hex digits differ, a GIF application id longer and shorter than eight characters, and a joined list of zero, one and several items.